When an archive file ends partway through its header, reading the header does not treat the file as damaged. A body whose stated length runs past the end is parsed from whatever bytes arrived. An empty file reports "Bad header length, length = " with nothing after it. A password block cut short reports "Incorrect password supplied." Each of these should instead be rejected as not being an archive, with "Bad file format for <path>" and error code -6. Today a truncated file can be half-read or blamed on the user's password.

Today the header reader calls block_read in three places: for the four-character length field, for the header body, and for the sealed password bytes. Each call only checks for a negative return, which means a read failure and leads to message 29. Anything else counts as success. When the file ends early, the reader carries on with a buffer that was zeroed first and only partly filled. A body declared as 50 bytes but holding "4 1" gets parsed as if it were complete. A missing length field reads as zeros and parses to 0, which gives message 31 with an empty length. Two of the three sealed password bytes go to check_password, which fails them as a wrong password.

The cause is that a stream ending before n bytes are read is not told apart from a full read. I want to keep block_read as it is, because it already tells a hard failure from a stream that ends first. I will add one small helper that reads a header piece and turns that result into 0 or -6. Read failures go to message 29 as before. A stream that ends first goes to message 30, which is the bad-format message. The three call sites then use this helper. I could instead compare the declared lengths against the file size up front, but that needs the size from somewhere and does nothing for the length field itself. Checking at each read is simpler and covers all three places the same way.

The edge cases are an empty file, a length field only partly present ("  "), a full length field with no body ("   6"), a body one byte short ("   6" plus five bytes), and sealed password bytes that are cut short. A length of zero or below must still give the "Bad header length" message, and a complete password block with the wrong bytes must still give -3. The comment on read_length_field has to stop saying that a missing field reads as 0.

The tests should pin down the following. The old body-cut-off case moves out of the odd-bodies table into its own test, which expects rc -6 and exactly "Bad file format for <path>\n". That test should also check that ctx.read_handle ends up as -1. I still need to check that the error path really closes the handle. In the password-block table, the truncated rows expect -6 with the path appended to the message. Since the path is only known inside the loop, an expected message ending in a space gets the path and a newline added there.